Searching patients by name through the full-text index costs more than it should: each typed part becomes a phrase of every overlapping three-character piece, so many lists and their positions are read for every lookup. I want name search to read less while still returning exactly the patients whose names contain the typed text, with no extra or missing matches, and with the same results whether or not the database has the index.

Today matchPhrase builds `column : "searched"` and doubles any quote inside. The trigram tokenizer splits that phrase into every overlapping trigram and has to check their positions. That is exact, but it is more work than needed. Every name that contains the text also contains a set of non-overlapping trigrams that cover it, plus the trigram that ends it when the length is not a multiple of three. If I AND those terms, the index returns a superset that needs no positions. The LIKE pattern that byName already collects through containsPattern should then remove the extra rows. I still need to confirm that the condition is always applied together with the MATCH and never replaced by it. I count characters with toUcs4 so that characters outside the BMP are not split, and I quote and double-quote each term on its own. Parts shorter than kShortestPart never get here, so I document the minimum length instead of handling it. Since the function no longer matches a phrase, I rename it and update the header comment, byName, and the benchmark caller.

The test has to show both sides of the superset. I'll add a name like "abc-xyz". Searching "abcxyz" then hits both of its terms in the index but must still return nothing, which proves the LIKE filter runs. A three-character query that spans the hyphen, "c-x", must find that file. The existing quote cases keep checking the escaping, and the index-free and rebuilt-index runs should give the same list.